The world library keeps its own statics blocks: one for the world, one for the hero, and a store block. It also installs a variable-change sink for the side panel. This spreads state that belongs to cActor and cGame across extra owners that must be registered and wired up separately. The world and hero statics should live in the class blocks they belong to, reached through ca() and cg(), and the panel should learn about variable changes without an installed callback.

Right now registerWorld calls registerWorldStatics and hero::registerHeroStatics, and installWorld and uninstallWorld set and clear a VariableChangeSink that points at notePanelEvents. The hero code keeps a separate HeroStatics block behind hs(). Its clinit sets runSpeedFactor to 256 and several timers to -1. World fields such as heroMireMode and tileMirrored go through wd(). Each of these owners needs its own contribution and registration. The test fixture has to push g_WorldStatics, the hero contribution and g_actorStoreStatics one by one.

I'm folding these fields into cActor's block (ca()) and cGame's block (cg()), so registerWorld ends up empty. The panel reads the changed-variables mask directly, so the sink hook goes away along with its install and uninstall calls. The includes switch to game/actor/actor.h and game/data/statics.h. I still need to check that the hero clinit defaults move into the cActor initialiser, or the -1 timers and the 256 run factor turn into zero. Tests should confirm that deathCountdown, runSpeedFactor and activeActorCount behave the same when read through ca() and cg(), and that panel events still fire when a variable changes.